After zooming in with the rectangle on the main signal panel, the scale field shows the new scale at full float precision, a long string of digits. It should show the scale to two decimals, as the signal information already does, so both displays agree and the field stays readable.

Today the test ZoomRechteckStelltSkalaFeldUndSchieberNach expects the field text to equal platform::U_FloatToStr of the scale cast to float. That pins down the unrounded output, even though a rectangle zoom almost never lands on a round value. Further down, after the slider check and a call to haupt->TimerTimer(), the test checks lAktuelleScallierungInhalt against "%2.2f" of the same scale, so the two readouts disagree on screen. The wanted display is the rounded one. The code that writes the zoom result into the field probably needs to round to two decimals, and I still need to look at how it formats the value now.

In the test, I don't want to demand one exact string. The field may drop trailing zeros, showing "0.5" instead of "0.50", and that should be fine. So I compare the parsed value with EXPECT_DOUBLE_EQ against the "%.2f" rendering, read back as a double. I also require that the text is no longer than that rendering, which rules out extra digits. Printing the field text on failure makes a mismatch easy to read. The slider check through core::SchieberAusSkala stays on the unrounded scale.